The hostile-input test file has grown past its stated scope. Besides non-finite arguments, bad tables and settings, the error-count limit and tempo steps, it also pins how metronome and doGLAV handle a NaN duration, what VOWn and H print for non-finite values, and the widest lines the writers can print. Those expectations should not live in this file any longer. It should cover only its stated scope, keep its remaining checks unchanged, and no longer pull in headers it does not need.

The file opens with a header comment that lists its scope, and that list includes "the widest lines the writers can print". The AreCountedOnceWhereNothingElseWouldReportThem table holds one case per routine, each with an expected count and a report prefix. Today it has a metronome(NAN) case expecting "Odd error" and a doGLAV(NAN) case expecting "Error: <duration>". After the loop, a run_fresh block calls VOWn with a NaN and H with -NAN, then counts the exact x-form lines in the output, such as "\ni 20    0.0000  1.0000 58.000 1.000 \n". Those are byte-level expectations about writer output, not about error counting. They probably belong with whatever test owns that output, or the behaviour behind them is changing. I can't settle which from this file alone, so the callers of metronome, doGLAV, VOWn and H still need a look to confirm where, if anywhere, those expectations should be kept.

I'll drop those two table rows, remove the trailing VOWn/H block, and cut the widest-lines phrase from the header. That is cleaner than keeping stale assertions that would fail or duplicate coverage elsewhere. The widest-line checks were the only code that needed <cfloat> and <iterator>, so I'll remove those includes too. Before I do, I need to confirm nothing else in the file uses DBL_MAX-style constants or std::size/std::begin.

The remaining table rows (doGLMM, doGLAF, doGLVSrc, drli minDur and the rest) keep their counts and report prefixes. Each still checks that the report starts the output and that no non-number appears in it. The file must still build and pass with only the trimmed set.